Every time a page with barcodes is drawn, whether on the preview at each repaint or again into a PDF, each symbol is encoded from scratch, even though its data and options have not changed. A page of many QR codes therefore pays the full encoding cost on every redraw. A listing should reuse what it has already encoded, including a refusal such as data that is too long, and the memory this takes must stay bounded. The same data with different options, such as another error-correction level, is a different symbol and must not be confused with the first.

Today the listing's session builds a bare ZintBarcodeEncoder and hands it out as the session's barcodes encoder. The recorded barcode item keeps only the request, so replaying a page calls the encoder again for every symbol. The QR benchmark's header comment says so directly: what a symbol costs beyond its rectangles is the encoding, which replay does again. Encoding is a pure function of the request, so doing it again on every repaint and every export is wasted work.

I could store the encoded modules in the recorded item itself. But drawing and replay both go through the shared BarcodeEncoder interface that the session owns, so a wrapper that implements that interface, holds the real encoder, and remembers results fits with less disruption. The listing and the benchmark can then each wrap their ZintBarcodeEncoder in one line, and PBarcode and the renderer stay unaware of it. The memory must be bounded, so I will give the wrapper a capacity and evict the least recently used symbol when it is full.

The key has to cover everything in the request that changes the symbol: at least the symbology, the data and the QR correction level. I still need to check BarcodeRequest for any other fields that belong in the key. The data arrives as a string_view, so the key must own a copy of the bytes, or a later lookup would read freed memory. The remembered value is the whole BarcodeModules plus the BarcodeResult. A refusal like TooLong must be remembered as well, or bad data would be re-encoded on every redraw. Because encode is const, the store and its recency order have to be mutable. Whether the preview and the PDF export can encode on different threads at once still needs a look. If they can, the lookup needs a lock.

To test this through the wrapper, FakeBarcodeEncoder needs a way to count calls. Since its encode is const too, the counter will be a mutable int incremented on each call.

The test should use a capacity of 2. Encoding "a" twice must cost one call, and each result must come back Drawn with humanReadable equal to the data, so the copy returned from the store is complete. Then "a" at correction H is a new symbol, and encoding "b" evicts "a" at M as the least recently used. Asking again for "a" at H is a hit, leaving the count at 3. Asking for "a" at M costs a fourth call, which proves it was evicted. Finally, asking twice for "too long" must return TooLong both times for a single fifth call. Together these checks pin down the hit path, the key's dependence on correction, the eviction order, and remembered refusals.

While editing this test file I also want the fit-to-box table in the BarcodeLayout test to read as one row per case. Today the formatter breaks each of the longer rows into a column of bare numbers that cannot be read against the field names. I will fence the table with clang-format off and on markers and put each row on one line. The values stay exactly as they are.